Opening the configuration sheet and closing it without touching anything still changes how PTT is keyed. Showing the stored PTT port resets the control to the port's default, so a setup keyed by CAT loses that. An untouched sheet should leave the stored keying as it was.

Today Option1_Click, unless g.CfgSheetLoading is 1, derives g.PttPortControl from the index: "0" for index 0 and "3" for any other. It also stores the index as g.PttPortNumber and writes it back. When the sheet loads and selects the stored port, this handler runs like an operator click. The derived control then overwrites whatever control was stored, for instance CAT keying paired with that port. I want the settings windows to give back an unchanged file when nothing was changed.

I'll skip the derivation only when loading_ is set and the index equals the stored PttPortNumber. That case is the load showing what is already stored. A real click, or a load that lands on a different port, still derives the control. I'm not making the whole handler return early during load, because the Option2 enabling and the port write still have to happen.

One edge: the comparison is a string match. A stored number written in another form, such as "01", would not match QString::number(index) and would still reset the control. That probably needs a look.

A test should store a port with a non-default control, open and close the sheet, and check that both values survive. It should also confirm that an operator's click on a port still sets the control.